The maintenance walk in update_device_status prints every Modbus answer it reads, byte by byte. The bridge's standard output is unbuffered, so each printed byte becomes its own write. That is slow and lets other output cut into a line. Each answer should go out as a single write in the same "%02X " format with a line end. The printer should also be callable from other code.

Today the anonymous-namespace print_bytes calls printf("%02X ") once per byte and then printf("\n"). The header says standard output is unbuffered in the bridge, so a frame of n bytes turns into n+1 separate writes. The maintenance walk calls it after every read_modbus_frame, which makes each exchange pay for those writes, and a log line from another thread can probably land in the middle of a hex dump.

I'll build the whole line in a std::string, reserving three characters per byte plus one for the newline. I'll fill it from a small hex digit table instead of calling snprintf per byte, then hand it to stdout with one fwrite. Each byte is read as uint8_t, so shifting by 4 and masking with 0x0F always land inside the table. A negative n shouldn't turn into a huge reserve, so I clamp it to zero; with zero bytes the output is just the line end. The function moves out of the anonymous namespace as devlist_print_bytes and gets a declaration in the header, and the call site in update_device_status switches to the new name. A test should check that for a few frames, including an empty one, the output is exactly "XX " per byte with uppercase hex and then "\n".